The supplier tests borrow the customer fixture header from the customers test folder. They also repeat, almost word for word, the customer fixture's helper for saving a record with just a code and a name. Supplier tests should use shared ledger-store test support instead, so the two ledgers stay consistent and the fleet tests no longer reach into the customer tests.

Today the supplier test includes "../customers/CustomerFixture.h" to get LedgerStoreTest. Its fixture defines `saved(code, name)`, which builds a clsSupplier on the context, sets Description, expects Save(code) to return an empty QString, and returns the record. The customer test has the same body for clsCustomer. The only difference is the record type, so a template on the shared fixture that takes the record type is enough. I don't want each suite to keep its own copy, because then the two can drift apart.

I'm moving the fixture into a neutral support header and adding `savedRecord<Record>` there, right after store(). Each suite keeps its own `saved` as a one-line forwarder. That way the test bodies don't change, and the customer suite keeps its default name "Smith". The other supplier tests (the price-import one and the add/select-supplier form test) need their includes repointed too, as does the customer notes test. The expectations themselves don't change. The tests should still fail when Save returns an error, because the EXPECT_EQ stays inside the helper.